Crash tests check how the process ends, but nothing checks what happens to the program's global state. The globals are set up before the guarded entry. On a normal return their exit handlers should run and release them. When the process ends through the crash filter, after a thrown exception or an access violation, no exit handler should run. That path needs a test so it cannot silently change.

The globals are now traced. Each step writes "globals - N name" when it is set up, and "globals - exit N name" when its handler releases it. The last setup step is 29, the timer map. Setup happens before the guarded entry, so the timer-map line should appear on stderr whatever the outcome. Release only happens when the program returns normally. The crash filter's end calls no exit handler, so a crashed run should have no "exit" lines at all.

I'll add a parameterised CrashGlobalsTest next to the existing end-case suite, reusing CrashProcessTest's Crash helper with "--application". It covers three cases: "runtime" for a thrown exception, "segv" for an access violation, and "none" for a normal return. The test needs three assertions. The timer-map setup line is always present. The "exit 2 module URL" line is present exactly when the handlers run. Any "globals - exit " text is present only in that case, so a crash cannot release even part of the globals. I check module URL on its own because it is released last and so proves the full reverse pass finished. The exact release order is left to the separate program test.